The benchmark file no longer compiles against the reorganised Document. Spectrum fields such as nData now live in a nested spectrum member, and setupDocument no longer takes a user-interface argument. The benchmarks need to build and measure the same operations as before.

The benchmarks still use the old Document layout. BM_SetupDocument calls setupDocument(*doc, ui). BM_BrukerProcessedOpenSI131072 checks doc->nData against 2 * kProcessedPoints to confirm that the processed Bruker file opened at full size. Elsewhere, spectrum data and parameters (specData, nData, acqPars, refIndex and others) have moved under doc.spectrum. The import path now calls setupDocument(doc) with no UI argument, so both benchmark call sites break. I'll follow the new API directly rather than add a compatibility accessor or an overload. The other callers have already been converted, so a shim would only keep the old shape alive.

In BM_SetupDocument the RecordingUserInterface is still needed because io::loadFile takes it. Only the setupDocument call loses the argument. The size check becomes doc->spectrum.nData with the same comparison. No behaviour changes, so the main test is that the benchmark binary compiles and neither benchmark hits SkipWithError.